Converting a whole image from physical values back to counts currently goes through valueToCount one pixel at a time, and that upward search is slow on large images. We want a faster per-image lookup that returns exactly the same count as valueToCount for every value. This must hold even for calibration tables that are not monotonic or that repeat a value, so converted images don't change.

valueToCount maps a physical value back to a count by searching upwards through the table. Per the test comment, that upward search is also what decides the answer on tables that fall somewhere or repeat a value. Calling it for every pixel of an image is the expensive part. I want a CountLookup object, built once from a table and called per value, that does the work up front. The catch is that a simple binary search over the values would only be right for rising tables. On a table that dips, like 0.1, 0.5, 0.3, 0.7, or one with a plateau like 0.2, 0.2, 0.2, the first match found by the upward search differs from what a sorted search would pick. So the lookup has to copy valueToCount's tie-breaking and its behaviour outside the range, not invent its own. Probably the safest way is to build it from the same ordering rules and check it against valueToCount directly.

The test should hold the lookup to valueToCount exactly, across varied tables. I'll use a rising table starting at level 0 with the flag set, a zig-zag table starting at 7, a table with a repeated value, and a single-entry table at 3. For values, I'll take each exact table value and the midpoints between neighbours. I'll also draw random values in both a wide band and a narrow band, from a fixed-seed mt19937 so runs repeat. Failures should print the value.